When a cashier's name is too long for the user pill, it gets cut, and there is no way to read the whole name. Hovering a cut pill should show the full name together with the role. A name that fits should have no tooltip, so nothing pops up for no reason.

Today the user pill shortens a long name to fit its width, and nothing on it gives the full name back. A four-word Arabic name like "عبد الرحمن محمد الجبوري" ends up unreadable. It is different elsewhere: the market name in the counter and long customer names on cards are also cut, but hovering them shows them whole. So in UserPill::set I want to check whether the elided text differs from the given name. If it does, the tooltip becomes the name, a newline, then the role. If it doesn't, the tooltip is cleared. I set it only when the name is cut, rather than always, so short names stay quiet. Clearing it on each set matters, because a pill reused for a shorter name must not keep the old tooltip. The check has to compare against the elided text the pill actually shows. It should not guess from character count, since Arabic glyph widths vary.

The test sets a long name and expects exactly name + '\n' + cashierRole as the tooltip. It then sets "علي" on the same pill and expects the tooltip to be empty. That pins down both the format and the reset.